The toolbox can only run tasks on a single input file. Tasks that combine a primary file with a secondary one, or also use a density file, cannot be built: selections are taken only for the primary, the check that refuses files with more than 256 datums looks only at the primary, and datum values can be read only from the primary's current frame. Scaling or offsetting values can also produce a result outside the float range, and that conversion is undefined. Multi-input tasks such as adding or subtracting waveforms and computing amplitudes are needed, with every input checked and values that stay well-defined.

Today the selection, datum-count and copy steps assume `m_primary`. `TakeSelection` copies `theApp.m_utilitiesSetup.primary` into `m_primary.selected`, counts the nonzero flags among the first `itemCount` (clamped to `ToolInput::kMaxDatums`), and refuses with the empty-selection message if none is set. `RefuseTooManyDatums` compares only `m_primary.list.size()` with `kMaxDatums`. `CopyItem` reads the datum's values a buffer at a time through `m_primary.file.ReadFrameItem` at `m_singleFrameIndex`, then stages them. None of this extends to a secondary or density input.

The multi-input tasks (waveform add/subtract, amplitude, and probably others that derive curves) need the same steps for any `ToolInput`. I will move selection handling into a new source file for multi-input steps. There `TakeSelection` takes the input as a parameter and finds its settings group by comparing the input's identity with `m_secondary` and `m_density`. It also needs a form of the empty-selection message that names the input's role when more than one input is in use. The empty-selection text and the `static_assert` tying `kMaxDatums` to `kToolBoxFlagCount` move there too, and this file no longer needs the settings header. One more point in that rewrite: the old copy took every flag but counted only the first `count`. Stale flags beyond the listed datums could probably still act as selections later. The new version should zero the array and copy only `count` flags.

For reading, I am splitting `CopyItem` into a general overload that takes the input and the frame, and I am keeping the old signature as a thin wrapper over `m_primary` and `m_singleFrameIndex` so existing tasks stay as they are. The actual read becomes a static `ReadValues` helper that works from a first-value index and a count. It clamps the count to `kToolSampleCapacity` so no caller can overrun the buffer. The waveform combiner can then read the primary into `g_fftData` and the secondary into `g_toolBuffer` side by side. A one-value `ReadValue` serves tasks that only need a scalar at the datum's offset. I considered just passing a `ToolInput&` to the existing body, but the combiner has to interleave reads from two files before staging, so a read-only helper is needed anyway.

`RefuseTooManyDatums` has to walk primary, secondary and density. For a single-input task the other two lists should be empty, so they pass, but I should confirm that `CloseInputs` and `OpenInput` leave them cleared between tasks. If any input goes over the limit, all inputs are closed before the refusal, as happens now for the primary.

In `StageValues`, `float(factor + double(v))` and `float(factor * double(v))` are undefined when the double result is outside float range. The fix is to use `ClampToFloat`, which the new files also use for sums and peak-to-peak values. Null-valued samples (`kNullBits`) still pass through untouched.

Tests should pin down these points. Scaling a large value by a large factor stages the clamped float, not garbage. A secondary or density file with more than 256 datums is refused and all inputs are closed. Primary-only `CopyItem` output is byte-identical to before. `ReadValues` with a count above capacity reads only `kToolSampleCapacity` values. Stale selection flags past `itemCount` choose nothing.